When a merge dies after journaling a batch for the TAXES table but before writing that batch, the journal stays on disk. If another program then appends rows to TAXES, the next merge must not use the old journal against a table that has since changed. Doing so could lose or corrupt the other program's rows. The next merge should stop and say that the live TAXES table did not open. It should keep the journal aside under a visible name and leave every row the other program wrote intact. The merge after that should finish normally alongside those rows.

The existing crash test in the `MergeCrash` fixture kills a merge child at arbitrary instants. It then checks that the next merge ends as one uninterrupted merge. Timing decides where each kill lands, so no run reliably hits the narrow window between journaling a TAXES batch and writing it. The peer writer also appends only `kPeerLevies` = 40 rows. That is probably too few to reach the region the old journal describes, so a replay could leave them untouched by luck. I raise the count to 200 so the other program's rows are likely to overlap what a stale journal would rewrite. The `EXPECT_GE(killed, 10)` check in the existing test still applies with the larger count.

To hit the window on purpose, I inject a storage layer through `db::SetStorage` in a forked child. Its `pwritev` override compares the descriptor with the TAXES host path, using `fs::equivalent` on `/proc/self/fd/N`. If they match and the sibling `.jnl` exists, it calls `_exit(9)`. Every other write passes through to `Storage::pwritev`. I pass an `error_code` so that descriptors which are not files, or that fail to resolve, just don't match instead of throwing. I use `_exit` so that no destructors or buffered flushes tidy up after the simulated crash. This is more precise than adding more random kill points, and it needs no hooks in merge code. It relies on `db::Storage` having a virtual `pwritev`, and on a global setter that the db layer honours for table writes. Both still need a check and may need to be added.

The other half of the work is in the merge's open path. I expect it needs to notice that a leftover journal no longer matches the live table. In that case it should refuse to open the table, rename the journal to a `.kept` name, and report the stop instead of replaying. That code lives elsewhere and needs its own change.

The test pins down a sequence of facts. The child exits with status 9, and the TAXES journal really exists before the other program writes. The next `merge()` returns `Stopped`. The results contain "Merge stopped: the live table TAXES did not open" and mention "Taxes.jnl.kept". Exactly `kPeerLevies` rows with TAXAMT "99.00" survive.

A further `merge()` then returns `Merged` and keeps those 200 rows. The TAXES row count equals the clean merge's count plus the peer rows. Every table's indexes must be current. The clean baseline comes from a first merge run in a child before `restore()`, so the final comparison is against a known uninterrupted result.